The SIGUSR2 hand-over counters on /metrics (hand-overs restored, refused and failed, plus the last pause) live in the gate's stats and travel inside the saved state. When the new image cannot read that state, the history is lost and the counts start again from zero. After a good hand-over there is a second problem: the new image numbers fresh WebSocket connections from its own start, so a new client can get the same number that a restored session still uses as its handle. The counters should add up across every hand-over, whatever becomes of the state. New connections must never reuse a carried-over session's number.

Today `HandOverFailed` bumps `MutableStats().nHandoversFailed` on the socket engine, and `TakeOver` bumps `nHandoversOk` or `nHandoversRefused` and stores `nHandoverPauseNs` in the same `TGateStats`. Those numbers reach the next image only inside the serialized state. When `RestoreHandover` refuses the state, for example after the test's byte flip, the engine starts with fresh stats, and the only count left is the one refusal just recorded. The counters are meant to add up, and they only do so when the state is good.

I am moving them out of the engine into a process-side `THandoverStats`, held in a global `g_HandoverStats` that the header declares extern. This file defines it outside the anonymous namespace, because other code reads it for /metrics. The process already passes a variable across execve, and `ParseHandoverFds` reads it before the state is even opened. So I add ok, refused, failed and pause fields there, and `HandOverExec` fills them from `g_HandoverStats`. In `TakeOver` I assign `g_HandoverStats` right after parsing, whether or not the rest turns out usable. Keeping the counters inside the state and having the new image guess at them would not work when the state is unreadable, and that is exactly the case that matters. `MutableStats` then has no purpose, and `TGateStats` no longer holds these fields.

The connection numbers follow the same path. Restored sessions keep the old image's connection ids as handles, but the new `TWsLib` starts from its own `nextId_`. I carry `NextConnectionId()` as `conn` and apply it with `SetNextConnectionId` before `RestoreHandover` runs. I apply it only when the value is above zero and fits in 32 bits. Zero means the field was absent, as from an older image, and then I leave the default alone. `SetNextConnectionId` itself falls back to 1 for anything outside 1..`kMaxConnId`. The header notes that numbering goes on from there and skips ids in use, so wrap-around is covered too.

Two smaller fixes belong in the same place. `SaveHandover` now takes `nStopNs` and a `why`, and it may return an empty string on failure as well as throw. So `HandOverSave` collects the reason from either path and calls `HandOverFailed` on an empty state. The pause should run from when the old image actually stopped accepting. I use `HandoverSummary().nStopAcceptNs` when it is set and fall back to `fds.nStopNs` otherwise. The hand-over line also takes its session and detached counts from the summary, no longer from `LiveSessions` and `DetachedCount`.

I also need to check the edge cases. Parsing accepts the new keys in any order and treats them as optional, so a variable without them still parses, and the counters come out as zero. `HandOverFailed` only increments the process-side failed count, and that count goes out with the next attempt's variable. Any /metrics rendering that read the removed `TGateStats` fields has to switch to `g_HandoverStats`, and that code still needs a look. The `#include <cstdint>` is there for `UINT32_MAX`.

Tests should cover three things. First, after a refused state the counters keep the earlier ok count and add one refusal. Second, after a good hand-over, a client connecting to the new image gets a number distinct from every restored session, and traffic reaches the right player. Third, `FormatHandoverFds` and `ParseHandoverFds` round-trip the new fields. While I am in the byte-exact resume test, I will print what each player actually heard when the pump times out, so a mix-up shows itself.